AAX editor windows opened from the real module show no preset bar. Every editor window of the module should carry the product's preset bar, so users can step presets, compare A/B and save from the editor. Tests should run against that real setup.

Today the module's constructor-time setup initializes resources and installs the toolkit platform layer. It never sets a preset bar factory, so the module's editors get no preset bar. I am installing the product's preset bar factory once in that constructor (the one that builds module resources). That way every editor the module opens gets it, and no single editor code path has to remember to do so.

This breaks the editor-hosting fixture's teardown. It currently resets the factory to an empty one, which would leave later tests with a module state unlike the real one. So teardown should restore Quarrytone::PresetBarEditorFactory(), and the fixture needs the preset bar header. Individual tests may still override the factory and expect it restored afterwards. I also want an aaxhost edit test that drives the bar with real clicks and keys. It should check that stepping Next twice makes the host parameters match factory preset 2, and that B then A brings back the first setup's Compression. The settings store and user presets should live in temporary folders so the test does not touch real ones.